The recovery tests keep their own helpers for dumping the game and comparing dumps line by line. Other test files keep near-copies of the same thing, such as a hand-rolled line diff in the spin import tests. There is also overlap between tests. The killed-game test and the restored-game test both kill, restore and compare. Several tests check the same facts twice.

I want the duplicated helpers gone in favour of the shared test support. I want overlapping tests folded together so each fact is checked once. Coverage must stay the same, and a failure should still show which lines differ.

In this file, `gameState` builds its dump by hand. It runs `dump` on Main_F, Black_or_Red_F, Point_F, Area_F and Total_F and drops any line containing "Hit_Level_". It then appends a list of `var` outputs and walks `v.SpinLog(1..5000)` and `AreaMember(1..6)(0..37)` directly. Beside it sits `changes`, a two-stream line diff that prints "- old / + new" pairs cut to 200 characters. The spin import tests have their own `Same` with a `<>` format. The shared support already offers `GameDump`, which the import file's `everything` uses. That means two private diffs and a private dump all do one job.

My plan is to have `gameState` call `GameDump` with a line filter that rejects "Hit_Level_" and the same nine variable names. I expect the shared dump covers the spin log and area membership too. The import file already relies on it for its full picture, but I should check that `GameDump` includes those arrays. Otherwise the recovery comparison gets weaker without anyone noticing. I will replace `changes` and `Same` with a shared `LineChanges` that returns an empty string when two texts match. The call sites then read `EXPECT_EQ(LineChanges(a, b), "")`, and gtest prints the non-empty diff on failure. That beats an AssertionResult wrapper, and I only keep one format.

Next, the tests. `AKilledGameIsOfferedAndYesBringsItAllBack` plays a round, restarts with "answer yes", and checks the start output equals `offer(46)` plus the answer. It compares state, spins once more and compares again. `ARestoredGameGoesOnExactlyAsTheUninterruptedOne` already kills and restores at several moments and runs the same continuation on both programs. I will fold the first test's checks into the loop of the second. After each restart, the start output must end with the offer and "answer yes", and the dumped state must match the straight program before `goOn` runs. I use `ends_with` rather than equality because I don't want to assume nothing else prints first. The count I expect is `offer(47)`, which is what this game's state should produce there, not the 46 of the old test's round. The "kept again after going on" case is covered by later iterations, which restore a game that was already restored and played further.

The same cleanup runs through the neighbouring files. `ContractExample` and `ClosingTheMainWindowEndsTheRun` duplicate other tests. The second merges into `Leaving` as `NothingToSaveEndsAtOnceAndTheRunWithIt`, which checks that `var PocketCount` after `close Main_F` prints nothing. Direct `checked()` reads become `Shown` or `get` lines. A stray extra `TestProgram` construction and an empty `p.run("")` go. The registry test goes too, since it only covers lookups the script runner already exercises. Dropping `Same` also lets the import file lose its `<sstream>` include.

What the tests must pin down: Yes to the offer restores every form value and variable exactly at each moment. Level lights are excluded, since they are repainted from the figures. The continuation, with its undo and predictions, prints the same as the uninterrupted game.